The render's session state is spread loosely across the globals record today. The image records, the image owner, the thumbnail, the input mesh and its slot, the column-record buffer with its count, size and slot, and the error and number of the last built net all sit beside dialog and host-call fields. This makes it hard to tell what belongs to rendering and what belongs to the dialog or to the current host call. I want the state the render keeps across runs gathered in one place, under the existing renderer member, so that the render's ownership is clear. Behaviour must not change.

At the moment this file reads its render inputs straight off GlobalsRecord. FillViewFields takes columnRecords from there. AttachContextGeometry and PrepareMappingContext take inputMesh and &images[1], and PrepareMappingContext builds the BrickSource from images and inputMesh. After a net is built, it writes builtNetError and builtNetNumber back onto the globals. MakeShiftedMappingContext gets from an image's owner pointer back to its GlobalsRecord by subtracting offsetof(GlobalsRecord, imageOwner), and then uses images[2].

GlobalsRecord already holds a Renderer member for the row pipeline and its workers. That member is the natural home for the rest of what the render keeps across runs. So the images, thumbnail, imageOwner, inputMesh and inputMeshSlot, the column records with their slot, count and buffer size, and the built-net fields all move into it. The work record's render tables are pulled out in the same way: WorkRecord comes to derive from a RenderTables base, with the dialog's fields after it. This file only reads outputMesh, filterTables, brickGrid, the caches and faceExport through the work pointer, so those accesses should compile unchanged as base members.

I could leave forwarding members or accessors on GlobalsRecord to keep call sites untouched, but that duplicates state and defeats the grouping. I prefer to rename each access to go through globals->renderer. That change is mechanical and the compiler flags anything I miss.

The owner back-computation is the delicate part. imageOwner now sits inside renderer, so the offset has to be offsetof(GlobalsRecord, renderer.imageOwner). The nested member designator in offsetof needs checking. It is accepted by the major compilers, but it depends on GlobalsRecord staying standard-layout enough for offsetof to be meaningful. Renderer holds the pipeline and may not be standard-layout, which could bring a conditionally-supported warning, so I should check the build output. The records still point at the one owner, because ResetBufferSlots and RefreshGlobalsPointers are being updated to point them at renderer.imageOwner. That means the subtraction still lands on the right GlobalsRecord. Elsewhere, ComputeRowStrides, ComputeBufferSizes, AllocateRunBuffers, InitStartState and ResetBufferSlots all need the same rename. Any remaining use of kSessionImageCount or kColumnRecordBytes must now resolve to wherever those constants are defined, since they are leaving the globals header.

A test should pin down that the shifted context still resolves images[2] of the owning globals. A render of a net should still leave builtNetError and builtNetNumber set on the renderer. A brick preview should still find its lookup and face-map grids at images[1]. A layout check that an image's owner equals &globals->renderer.imageOwner after both reset and refresh would catch a broken back-pointer early.